When labels are loaded onto a viewer row whose volume has a different size, the whole label file is read and inflated in the reader first, and only then refused with "differ in size: the overlay is unchanged". For a large or compressed file, the user waits through a full read for an answer the file's header already gives. The mismatch should be refused as soon as the header gives the size, before any voxels are read. The message should stay the same, and reading labels when the sizes agree should work as it does now.

Today `ReadImageRoad` takes a line shaped as image, kind, row or raw, file, threads and optional raw parameters. It builds the plugin with `ImagePlugin::Raw` or `ImagePlugin::Row`, reads the whole volume through `kelvix::ReadImage`, and hands it over. The reader side never learns that the image is meant as labels for a particular viewer row. Only the console, after the transfer, runs `CopyLabelsIntoOverlay` and reports the size mismatch. So the cost of reading the voxels is always paid, even when the header alone would settle the matter.

`kelvix::ReadImage` is gaining an optional `HeaderSizeCheck`. It is called with the header's x, y, z size before any voxel data are measured, inflated or read, and it refuses by raising an exception. In `ReadImageInPlace` I give it a lambda only when `plugin.labelsFor` is set. It compares the header size with the target size and refuses through `itk::Refuse` with `LabelsOfAnotherSize`, so the message matches the one the console builds. I prefer this to opening the header a second time on the console side. That would mean another read path, and the reading should stay in the reader process, where it happens once.

The target has to cross the channel. I append an optional trailer to the line: the labels-for word, then viewer, x, y, z. I detect it from the end, since raw lines are longer, requiring at least 10 words and the marker five from the end. Then I strip it, so the existing raw check for exactly 13 words still holds. To strip it, `words` must be taken by value, and `file` becomes a copy, not a reference into the vector. The new `Count` helper parses with `from_chars`. It rejects trailing junk and values above a bound: 1000 for the viewer, `UINT64_MAX` for the sizes. Anything else goes to `Usage`. I also stop assigning `ImagePlugin::Raw(...)` and `ImagePlugin::Row(...)` to the whole plugin, because that would wipe `labelsFor`. Instead I set `raw`, `rawParameters` and `row` field by field.

Elsewhere, the console's `LoadOverlay` has to fill `labelsFor` from the shown volume before reading. Whatever turns the plugin into words probably still needs to emit the trailer, and I need to look at that. After the read, the existing `CopyLabelsIntoOverlay` check still runs, for when there is no shown volume or the sizes disagree some other way. The fuzz harness can pass its own size check through the new parameter.

A test should pin down a few things. A labels file whose header size differs is refused with the exact "differ in size" text and no voxel read. An equal size reads as before. The trailer parses after both row and raw forms. A malformed or out-of-range count hits usage, and a line without the trailer behaves as before.